Code that only needs to convert names between UTF-8 and UTF-16, or read the characters of a counted Unicode string, has to depend on more of the kernel than it should. These name-text helpers should come from the run-time library header, next to the counted-string routines, so callers can use them without unrelated dependencies.

The run-time library header currently offers memory helpers and the counted-string routines such as RtlAnsiStringToUnicodeString and RtlFreeUnicodeString. It has nothing for host-side text. Some source files include the I/O manager header, and I suspect the UTF-8/UTF-16 helpers they use come from there; this still needs checking. Those helpers have nothing to do with I/O. RtlAnsiStringToUnicodeString is not a substitute, because it works on ANSI counted structures and allocates. So I will declare to_u16, to_utf8 and view_of in the plat namespace in this header and add the string and string_view includes. I will move their definitions out of wherever they now live.

Then I will trim the includes. One file drops the I/O manager include outright, and another switches it to this header. I will look for any other file that relies on the old location. view_of has to return an empty view for a null string and for a null buffer. Its length has to come from the byte count, not from a terminator. Tests should cover those two empty cases, an empty input, and round trips through to_u16 and to_utf8 with non-ASCII text, including characters outside the basic plane that need surrogate pairs.